The --marks option currently accepts marks that contain a TAB, CR or LF. No field can end in one of those characters, so such a mark leaks into a part's line when the input is split. It should be refused as a usage error, and the error message should say why.

Right now parse_marks takes "M1,M2" and only checks four things: there is exactly one comma, neither mark is empty, the two marks differ, and neither mark ends the other. A value like "\t1,\t2" or "/1,/2\r" passes all of them. A field never ends in a TAB, CR or LF, so the split would write that character into a part's line. I could try to strip or escape those characters. Refusing the mark is simpler and fits how the other constraints are handled: parse_marks returns false, and the caller reports kMarksFaultText. That means the text must also mention "without TAB, CR or LF", and the comment above parse_marks should explain the reason.

For tests, the FaultsAreUsageErrors table gets two new cases. One has TABs at the start of both marks. The other has a trailing CR on the second mark, which is probably what a Windows-edited argument would carry. Both should produce the marks error message with the raw value echoed back. LF is covered by the same find_first_of set.